Reopening the last competition fails once that competition has been renamed, for example by a change that is only finished after a crash. The last-competition record still names the old file, and that file no longer exists. When exactly one file in the same folder carries that competition's settings number, reopening should open it under its new name.

Today `reopenLastCompetition` passes `last->fileName` straight to `loadCompetition`. If a rename has happened, that name is gone from the folder and the reopen reports failure. A renamed competition probably keeps its `_SWnnn` number, so the number is the stable part to match on. I could instead rewrite the last-competition file whenever a rename finishes, but that couples the rename code to this record. I could also follow the name stored inside the settings file, but the existing comment rules that out: the stored name must never lead to another file. So I resolve the name from the folder itself, just before loading.

The rule stays narrow. If the recorded name has no settings number, or the file still exists, it is used unchanged. Otherwise I list the folder's files, hidden ones included, that match `*_SW` + nnn + `kSwc`. I keep only those whose `settingsFileNumber` equals nnn exactly and that pass `isSafeFileNamePart`. Only a single match is taken. With none or several, the recorded name is kept and the reopen fails as it does now, rather than guessing. Tests should cover:
- a renamed file is found;
- two candidates fall back to the original name;
- an existing recorded name wins over a candidate;
- a name without a number is left alone.